Undo for notes only works when an edit goes through the history's splice call. Some code changes the notes list directly, for example rewriting a line and inserting or erasing whole entries. Those changes leave no trace in the undo step, so undo does not bring the notes back. Such callers should be able to say beforehand that they are about to change the notes. After that, the step should record exactly what changed and undo it. Repeated edits, like typing a note, should still merge into one step.

Right now SpliceNotes applies a replacement to m_notes and, while recording, merges it into m_step.Notes. Merging is inline: if the new splice falls inside the lines that the step's last splice put there, that splice grows and keeps its original other version. Nothing else can feed the step. A caller that edits the notes in place, such as the edit-note code that also inserts or erases entries, has no way to get its change recorded.

I'll move the merge logic out of SpliceNotes into a private AddNotesSplice, and SpliceNotes will call it when recording. Then I'll add TouchNotes, which snapshots m_notes into m_notesBefore the first time it is called while recording. In Commit, if notes were touched, I find the longest common head and tail between the snapshot and the current notes. The tail is limited to n − head so the two ends never overlap. If anything differs, I feed a single splice through AddNotesSplice. Doing it this way means successive touched edits still coalesce the way typed splices do. A diff with finer granularity would cost more and gain little. Reusing the merge path keeps behaviour uniform. If nothing differs, no splice is added. Clear has to reset the flag and the snapshot too, and Commit drops the snapshot afterwards.

The test should type a note in three steps that each also insert an entry at the front, then erase one entry in a fourth step. It should check that undo and redo restore each state. It should also check that the typed steps merge as typed notes do.